Two of our integration test files each carry their own private copy of the same helper. It reads the journal in a data directory's Log.txt and turns each record into a "title>text" string. The Postgres tests and the --once fetch tests both need this view of the journal. When one copy is adjusted, the other can silently drift, and the next test that needs the journal will make a third copy. The journal view should live once in the shared test support library, and every test should use that single version.

Right now this Postgres test file defines a free function, JournalTexts. It parses data / "Log.txt" with ParseJournalFile, reading the file through ReadFileText, and pushes record.title + ">" + record.text for each record. The fetch test file has a byte-for-byte identical copy. The Postgres tests use it in three places: to compare the journals of a server run and a file run, and twice in the stopped-server test, once to count files journaled as taken and once to check that every file journaled as taken is stored. They match on substrings such as " принят." and "/Moscow/data/19". The fetch tests do exact and prefix matches against " -> Файл " plus a URL. Those matches depend on the "title>text" shape staying exactly as it is.

The testing namespace already holds helpers such as StormText, RowCount, WriteLocalSettings and RunOnce, so that is the natural home. I'll add JournalLines(dataDir) there, with a one-line comment on the format. The support source needs to include services/Journal.h for ParseJournalFile; it already includes common/Files.h. I'm renaming it to JournalLines because it returns one string per journal record, each written as a line. The body stays identical so no comparison changes meaning. An alternative would be a header-only inline helper or a journal-specific fixture. Neither is worth it when the other helpers already live as declared functions in this support library.

After the move, both test files call testing::JournalLines and drop their local copies. This file probably no longer needs its direct journal include, but that needs a look. No new test is needed. The guarantee is that the existing assertions still pass unchanged, especially the exact-equality check between server and file journals, and the fetch tests' exact line lookups.